The memory measurement runs each case in a child process that prints resident figures, but there is no way to see where that memory goes. I want to run each child under a heap profiler such as heaptrack, and optionally stop a child right after its start-up figures, before the send pass, so I can profile initialisation on its own. This should be controlled by environment variables and leave the normal measurement run unchanged.

runMemoryChild builds a shell command from the quoted path of this program, the --memory-child argument, and the quoted directory, URL and CA file, with stderr sent to /dev/null. It then reads the last line of stdout as the figures. To put a profiler in front, the simplest hook is an environment variable whose text goes before the command. Something like "heaptrack -o /tmp/child-$$" works because the string is passed to the shell, so $$ expands per child. I leave the wrapper unquoted on purpose so it can carry its own arguments. When it is unset, the command only gains a leading space, which the shell ignores. Adding a command-line flag would mean threading it through every case, and the parent's own argument handling would need a look, so the environment is the lighter choice.

For stopping early, memoryChild checks a second variable after the start-up figures are printed and before MVKApplication::didBecomeActive and the send pass. It calls std::_Exit(0) so no destructors or library teardown run. Whatever was printed before that point has probably already been flushed so the parent can still parse it, but I need to check that. A test should confirm the figures still parse with and without either variable set. I also document both variables in the header comment.